When a sprite sheet names a picture that is not a known shape, the error only says "unknown picture" and leaves the user guessing which names are valid. The message should list every shape name that can be used, so the configuration can be fixed at once.

Today shapeByName keeps its name-to-function table as a function-local static map. Nothing else can see it, so the sheet renderer cannot say which names exist. I want a shapeNames function that joins every known name with ", ". It should read the same table, so the list can never drift from what shapeByName accepts. Copying the names into a second list is the easy route, but it would go stale as soon as a shape is added. So I am lifting the map into a kinds() accessor in an anonymous namespace. It keeps the lazily built static, and both functions read from it.

Because the container is a std::map, the names come out in key order, which is alphabetical. That is not the order they are written in the table. The header comment's "in order" should be read that way. The renderer's unknown-picture fault will append this list in parentheses, and the header needs the declaration. A test should check that shapeNames contains each name shapeByName resolves, with no separator at the start or end. It should also check that an unknown name still returns nullopt.